The name-decoding cases in the discovery tests live in a separate parameterized suite, with its own fixture class built on both the discovery fixture and a parameter interface, plus a file-level instantiation. That is more machinery than six input/expected pairs need, and it is the kind of construct our static-analysis cleanup probably keeps flagging. I want the same cases (valid UTF-8, a cut character, Latin-1 bytes, control and format characters trimmed at the ends, an inner tab kept) checked in one ordinary fixture test. Each failure must still say which input broke.

Right now `CommandNameTest` inherits from `DiscoveryTest` and `WithParamInterface<std::pair<std::string, std::string>>`. The cases are fed in by `INSTANTIATE_TEST_SUITE_P` with `std::pair("...", "...")`, which deduces pairs of `const char*` that gtest then converts. For each case the body sets `sysctl_.table` to a single `Kinfo(42, 1, comm)` entry and calls `getAllProcesses("")`. It expects exactly one record whose `localizedName` and `bundleID` both equal the decoded name. The behaviour is fine. The cost is a second fixture type and a namespace-scope instantiation for what is really a table. That probably draws the same kind of lint noise as the vector that gets filled in a loop without `reserve` in the trust test, which I am tidying alongside this.

I'll fold it into a single `TEST_F(DiscoveryTest, KernelNameIsDecodedAndTrimmed)`. It loops with structured bindings over a `std::vector<std::pair<std::string, std::string>>` written inline. Spelling the element type out gives real `std::string` pairs instead of deduced pointer pairs. I keep the comment that says the first item is the bytes as the kernel holds them and the second is the name. The escape sequences need care. Each hex escape such as `\x8B` before `mid` must stop where it does, and it does, because the next character is not a hex digit. Keeping the literals byte-for-byte the same preserves coverage.

The price is diagnostics. gtest no longer names the failing case, so I stream `comm` into both `EXPECT_EQ`s. `ASSERT_EQ` on the list size now ends the whole test at the first bad case rather than just that instance. I accept that, because a wrong count means later checks would index out of range. The loop also reuses one `discovery_` and just swaps `sysctl_.table`. That is only sound if `getAllProcesses` keeps no state between calls, which probably holds but is worth a look. Either way, the test must still pin that invalid or truncated UTF-8 gives an empty name, and that leading and trailing Cc/Cf characters are trimmed while an inner tab stays.